After a report run, whatever the run did to the report's objects stays in place, so the design no longer matches what was built. When the engine is asked to destroy its forms after running, the report should come back exactly as designed. Tests that inspect or edit the live report after a run must still work.

Today a run leaves its side effects in the report. A subreport printed on its parent turns its objects into objects of the parent's band, and page-level objects stay in whatever state the run left them. I plan to have the engine take a snapshot of the report before preparing it, and reload from that snapshot afterwards when EngineOptions()->DestroyForms is true. That restores the design, but it clashes with two existing tests. In ObjectsOnThePageItselfPrintOnEachCopyAndAFailingRunReportsWhy, the page is changed after the first run, and a reload would either discard that edit or leave r.Page pointing at stale objects. In SubreportsPrintedOnTheirParentBecomeObjectsOfTheBand, the test checks that the engine itself leaves the title as designed, and a reload would hide any failure in that code.

I could rewrite both tests to look up objects again after each run, but that would weaken what they check. So I turn DestroyForms off in just those two tests, each with a comment explaining why. Other tests that hold raw pointers across runs probably need a look as well. New tests should confirm two things: with DestroyForms on, objects and bands match the design after a run; with it off, the post-run state is kept as it is.